Several spots repeat small pieces of maths or carry overrides that add nothing: hand-written box scaling, distance and degree conversions. The PhysX rigid body also re-implements Euler rotation and an empty per-tick hook. I want this duplication gone without any change in behaviour.

vPhysXRigidBody currently overrides SetRotation and GetRotation. SetRotation builds a matrix from yaw/pitch/roll and forwards it to SetRotationMatrix. GetRotation returns GetRotationMatrix().GetEulerAngles(). It also overrides BeforeTick with an empty body. None of these carries rigid-body-specific logic; the real work is in SetRotationMatrix and GetRotationMatrix, which stay. So I drop the three overrides from the class and their definitions. The Euler conversion and the per-tick hook then come from vPhysXObject or its base.

I still need to check that the inherited SetRotation and GetRotation route through the virtual matrix accessors in the same way. I also need to confirm BeforeTick has a non-pure, no-op default; otherwise the class stops compiling or changes behaviour.

Tests should check that setting yaw/pitch/roll on a rigid body, both before and after the actor exists, reads back the same orientation. They should also check that ticking still leaves the pose untouched.